The helper for reading the demo CSV as text lines and the helper for measuring thread CPU time both live privately in one benchmark source. Other benchmarks that want the demo lines as strings, or want per-thread CPU cost, cannot use them without copying them. They should be shared through the common benchmark header instead.

Today the shared benchmark header offers DemoLines, which opens demo.csv with CTextFile, reads each line and returns it encoded as CP932 bytes, the way a feeding program sends it. One benchmark source also keeps, in its anonymous namespace, its own DemoTextLines that reads the same file into QStrings. Next to it sits ThreadCpuNs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. Both are useful beyond that one file. I move them into the header as inline functions, and DemoLines then builds on DemoTextLines and only adds the EncodeCp932 step. That way the file reading lives in one place. If the file cannot be opened, both return an empty vector, as before.

The header now needs ctime, and the benchmark source drops its copies and its ctime include. Otherwise the two definitions would collide, since it uses the header's namespace. A test should check that DemoLines still gives one encoded entry for each line DemoTextLines returns, and that ThreadCpuNs does not go down across work done on one thread.